The backup code talks to SQLite directly. It opens its own read-only connection to the copied database file, runs integrity, version and table checks as raw SQL, and makes the copy with a hand-written "VACUUM INTO" statement. Everywhere else, SQL is meant to live only in the store layer. This scattering makes the database harder to change or move to a server. Backup should keep working exactly as it does for users: the same checks, the same refusals of damaged, newer or foreign databases, and the same counts. It should simply stop holding any SQL or Qt SQL code of its own.

Right now `checkDatabase` builds a private `FileConnection`. That class registers a QSQLITE connection under a name made from its own address, opens the file as a `mode=ro` URI and removes the connection in its destructor. Its constructor and its `scalar` helper turn open or read failures into `BackupError`s, worded "The copied database cannot be opened/read: …". On top of it, `checkDatabase` runs `PRAGMA integrity_check` and `PRAGMA user_version`. It looks each of `RequiredTables` (EMLAK, MUSTERI, MUSTERI_EMLAK, RESIM, REPORT) up in `sqlite_schema` and counts rows through `countRows`. `Backup::create` separately pushes `VACUUM INTO ?` through `store::Database::exec`. All of this is SQLite knowledge sitting in the backup module, which is the wrong place for it.

I want the store layer to own a read-only view of a database file other than the program's. That view should answer the backup's questions: integrity, schema version, whether the program's tables are present, and the row count of a named table. Copying the live database into a file also belongs beside `store::Database`. I could keep `FileConnection` and only move the SQL strings into store constants, but then the backup code would still manage Qt SQL connections itself. Asking the store questions by meaning is cleaner. The table list then lives with the schema instead of being repeated here, so I drop `RequiredTables` and the Qt SQL and `QUrl` includes. The new check for the program's tables should probably cover the same five tables as before. I need to confirm that.

The same work is happening in other places. The export of every estate with its customer now gets its rows from the store instead of its own join, and the self-test asks `store::Listings` whether the priced estate is stored. So this file follows a pattern, not a one-off.

Errors need care. The store's file object will throw `store::StoreError`. I wrap the whole check in a try and rethrow those as `BackupError(error.message())`, so callers still see only `BackupError`. The checks inside the try throw `BackupError` themselves. That type is probably not a `StoreError`, so those errors pass the catch untouched and keep their exact texts: damaged, made by a newer Kelvora, not a Kelvora database. One real difference is that open and read failures lose the "The copied database cannot be…" prefix and carry only the store's message. I accept that, but the store's wording should still say clearly what failed. The file object must also be destroyed, and its connection released, before the restore goes on to move files. Scoping it inside the try guarantees that.

The archive helpers and the file-sync functions are now reached as `shell::ArchiveFile`, `shell::ArchiveEntry`, `shell::syncFile` and `shell::syncFolder`. I qualify every use: in `unpackEntry`, in `create`, in `unpackVerified` and in the read callback's `ChunkReader` parameter. The include of `store/DatabaseFile.h` comes in, and `create` calls the store's copy function. Its failure is still caught as `StoreError` and reported as "The database cannot be copied: …".

Tests should pin down several cases. A backup is made and verified through `unpackVerified`, with counts that match the manifest. A damaged database file is refused as damaged. A file with a higher `user_version` than `knownSchemaVersion` is refused with both version numbers in the message. A valid SQLite file lacking one of the program's tables is refused as not a Kelvora database. A file that cannot be opened yields a `BackupError`, not a leaked `StoreError`. Checking a file must leave it unmodified, which confirms it is opened read-only.